The test that checks access lists are detected and repaired no longer holds on Windows. The private-folder check now judges a folder only by who its entries admit, inherited entries included. A plain new folder inside the scratch directory may already count as private, so the test might find nothing to repair. On Windows it needs a folder that others can really read.

Until now the Windows check in ensure_private treated any access list without SE_DACL_PROTECTED as not private. A folder made with fs::create_directory therefore always looked open, and the test got its repair for free. The check now accepts an unprotected list when every allowing entry names the current user, SYSTEM or the administrators, with inherited entries counting like explicit ones. A plain child folder takes its entries from the scratch directory. If that directory is already private, ensure_private may return false and the expectation fails, or passes only by luck of the parent's list.

So on Windows I build the folder with a set list. I write it as a protected SDDL string: Everyone gets read and Administrators get full control. I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW, pass it to CreateDirectoryW, and then free the descriptor with LocalFree. Protecting it keeps the parent's entries out, so the Everyone entry is what makes it open. This needs sddl.h. The POSIX branch keeps create_directory plus the explicit mode. The test should pin that ensure_private reports a repair for this folder. The rest of the existing test probably checks the state afterwards and still needs a look.